On Windows the program reads LK24.ini from the current directory. It needs a way to be started so that it uses the user's own folder for that file. Separately, when a logout, shutdown or terminal close arrives, the session-end handling should be able to tell whether a device transfer is still running, so it can be finished first.

Today main builds the application, installs the main-thread waker and creates a SessionEndWatch that gets only a callback to form.sessionEnded(). The watch has no way to ask whether a transfer is in progress, although the comment says a running transfer ends before LK24.ini is written. I am giving the constructor a second callable that returns form.link().transferRunning(). That keeps the watch unaware of the form and the device link, which is better than passing it the form itself. main now needs the DeviceLink header so it can make that call.

On Windows, LK24.ini is read from the current directory. So when the first argument equals lk24::kUserFolderArgument, I call lk24::EnterUserFolder() before ErrorReportingApplication is built and before anything else reads that directory. Only argv[1] is checked, with std::strcmp, and only when argc > 1. Tests should pin down that a session end during a transfer waits for the transfer to finish, and that a start without the argument leaves the directory unchanged.